Opening a large layout, with tens of thousands of design objects, is slow, and undoing or redoing a delete of many objects costs far more than it should. The XML reading layer does needless work. Every element's text gets its own node in the parsed tree, which roughly doubles the tree for leaf-heavy layouts. Walking children asks each node's kind again and again. Reading text converts it more expensively than it needs to. Loading should do less work per element, with no change to what is read back, including CDATA sections, carriage returns and whitespace-only text.

Today the parse options are parse_cdata, parse_escapes and parse_ws_pcdata_single. Under those options pugixml stores an element's text as a separate pcdata child node. Our layouts are mostly leaf elements that each carry one text value, so the tree ends up with about twice as many nodes as elements. Adding parse_embed_pcdata keeps the leading text inside the element node itself. child_value() returns that text either way, so Text() and TextUtf8() read the same values. Carriage returns and whitespace-only text still depend on the other flags, which I leave unchanged. The header comment about depth checks says "before a tree is built". That wording probably needs to become something like "before any reader walks them", and the depth check itself still needs a look.

The second cost is kind checks. FirstChild() and NextSibling() call NextChild to skip over non-element siblings, and that asks each node's type(). IsCData() then asks again, and so does every TextUtf8() call. I want one helper, FirstFrom, that walks from a node along its siblings and stops at the first element or CDATA node. Since it already knows that node's type, it builds the handle through a private constructor that records the kind. FKind is a mutable signed char: -1 means not asked yet, 0 means element, 1 means CDATA. Handles built any other way, for example through Child(Index), resolve FKind lazily in IsCData(). TextUtf8() can then go through IsCData() and stop calling type() itself.

Text() currently calls FromPugi on the raw string and branches on type a second time. Routing it through XmlUtf8ToString(TextUtf8()) gives one code path and one conversion routine. I need to confirm that XmlUtf8ToString treats malformed input the way FromPugi did, because the two could replace bad bytes differently.

Edge cases. A null FNode must still yield an empty result or false. FirstFrom given a null node must return an empty handle, and a default pugi::xml_node tests false, so the loop ends at once. A CDATA node's text comes from value(), not child_value(), so the cached kind must be correct. With embedded pcdata, an element that has both text and children keeps only its leading text embedded. child_value() probably still returns that first text either way, but a test should cover mixed content.

Other callers benefit as well. The undo path can parse recorded UTF-8 directly instead of going through a QString, and object creation gets cheaper, but those changes live elsewhere. Tests should pin down several things: CDATA text versus element text, whitespace-only and CR-bearing text surviving a round trip, sibling iteration skipping comments and text nodes, and IsCData answering the same whether the handle came from FirstChild or from Child(Index).